Which media the project settings dialog offers (all media, no EPROM or disks, or the JEIDA card only) is defined inside the dialog's form struct. Code that only needs the list of media has to reach into that form type to get it. The choice should live next to the storage-medium definitions, so media logic and tests can use it without going through the form.

Right now ProjectSettingsForm carries a nested enum Mode holding kAllMedia, kNoEpromOrDisks and kJeidaOnly. isMediumEnabled switches on ProjectSettingsForm::kNoEpromOrDisks and ProjectSettingsForm::kJeidaOnly, and the test helpers and tests spell out the same qualified names. The offer is really a property of the storage media, not of the dialog's edit state. So I'll move it into the media header as a namespace-level enum, MediaOffer, placed beside isCardMedium. Its comment will say which callers use which offer, and the numeric values 0, 1 and 2 stay as they are. I'm keeping the form's mode field an int, with a comment naming MediaOffer, so loadForm and the other int parameters don't have to change.

Every use of ProjectSettingsForm::kXxx then needs the qualification dropped. That covers isMediumEnabled, the settingsForm test helper's default argument, and the JEIDA custom-size test, which passes and checks kJeidaOnly. The header holding the form probably already includes the media header, since it uses kJeidaCard indirectly; I'll confirm that. Behaviour doesn't change. The existing test still needs to show that loadForm keeps the JEIDA-only mode it was given.